The catalogue and month-reading table code sits under book/ and knows book rules. For example, DbCatalogue decides by itself which codes qualify for DCB look-ups. That couples the data layer to book logic. The table access should live with the other data code and stay free of book rules. This file, a phase-breakdown tool, must keep working the same way.

Right now printPhaseBreakdown includes BookTable, DbCatalogue and MonthReader from book/ and calls catalogue.prefetchFor(orders). That method walks each order's formula components and items, cuts the codes to bookrules::kCodeWidth and calls bookrules::qualifies to choose the DCB codes. So the catalogue has to pull in BookRowRules. Once the table headers move under data/tables, that dependency points the wrong way.

I am splitting it. DbCatalogue gets a generic prefetch that takes a set of codes and a qualifies predicate. The order walk goes into a free function, prefetchCatalogue, declared in BookRebuild.h, which already holds the book-side rules. I will not make data/tables depend on BookRowRules. In this file I switch the includes to the data/tables paths and call prefetchCatalogue(catalogue, orders). BookRebuild.h is already included here. Every other caller of prefetchFor needs the same change, including scanAndStoreBook and the catalogue lookup test. The test should still check that batched look-ups run no more queries than single ones.